When the user closes the program while parameter edits are still waiting to be written to the unit, the exit asks only "Whether to exit the program!". Nothing says that exiting now throws those edits away. This happens when the link could not finish writing in time, for example because it is held behind one of its own message boxes. The exit should say how many changes have not reached the unit and let the user back out. Backing out must be the default answer, and it must leave both the program and the link running so the edits are still delivered. When nothing is pending, the exit question stays as it is.

Today the close path gives the link a bounded wait to flush the dirty parameters in g_Param and then shows only "Whether to exit the program!". If that wait runs out, for instance because the link thread is blocked on a box of its own after a machine save, the user is never told. A Yes then quietly drops the unsent values. The close handler needs to count the parameters still marked dirty after the wait. If the count is above zero, it first asks "N changes have not reached the unit: exiting now loses them." followed by the usual exit line, with No as the default button. The count and the "changes" wording come from that message, and the singular case probably needs its own form.

No has to be a real cancel. The window stays visible, the link thread keeps running, and nothing is half torn down. So the question has to come before anything stops the link, not after. Otherwise the pending edits would have nowhere to go. When the count is zero, only the plain exit question appears, and that prompt must not be shown twice. Yes on the loss question should still end in the normal exit. That shutdown path probably needs a look to confirm it stops the link cleanly afterward.

The test holds the link boxes, triggers ID_SAVE_MACHINE_SCENE, and waits for the saved box. It then edits three delay-channel registers, so the flush cannot complete, and posts WM_CLOSE. It checks the exact text, that the default button is No, and that pressing Return gives IDNO. After that the window and link thread must still be alive. Releasing the held boxes should then deliver every edit and clear its dirty flag. At fixture teardown the loss question should have appeared once, the last box should be the plain exit question, and the link should have stopped.